The envelope-item oracle test has its own small routine for splitting a whitespace-separated line of numbers into doubles. Other envelope tests probably need the same parsing now that the envelope computer is being tested and benchmarked separately. Copies of this helper will drift apart, so the test should use a single shared parser that the envelope tests have in common.

Today the oracle test in this file defines a file-local Numbers function. It reads a string through an istringstream word by word and converts each word with std::stod. Oracle() calls it twice per case line. The first call covers the text between the two bars, which is read as (x, value) pairs that also set scale. The second covers the text after the second bar, read as triples of slopes. The parsing itself is fine. The problem is that it is private to this file, and the envelope computer work probably brings more oracle-driven tests that would otherwise copy it.

I plan to move the helper into a shared test header, OracleNumbers.h, as test::OracleNumbers, and call it from both sites here. The argument slicing with bar1 and bar2 does not change. I choose a plain shared function over a parsing class because the callers only need a vector of doubles. The shared function must keep the same behaviour: std::stod on each whitespace-separated word, and an empty vector for empty text, so that the pair and triple loops still see the same counts. No new test logic is needed. The existing oracle comparisons pin down that the values and slopes still parse the same way.